The function that reads the code library has grown into one long body that does three separate jobs. It resolves names from the source and sink definitions, turns them into buttons with unique keys, and gathers the names each receive database entry can report. It also recovers the code number by parsing it back out of a key string it has just built, and it uses a raw char buffer. The code should be easier to read, review and test one piece at a time. The published buttons and received names must stay exactly the same.

Today read_library does everything inline. A local struct holds the folded name, the display name and a key base. A lambda takes a flag and a copy of the earlier list so that a sink name a source already has is skipped. A loop then makes buttons. That loop finds the number by searching the key base for the underscore and running number_of on the rest, which it compares with MAX_CODE_NUMBER. It adds an fnv suffix through snprintf into a plain char[16] when a key is already taken. Last, a nested loop walks the receive entries and fills rx_names. The function is long and deeply nested, and the same kind of tidying is under way in the command parser, the bridge loop and the gateway status handling.

I want three pieces: resolving names, making buttons from the resolved names, and adding one receive entry's names. read_library then becomes a short sequence of calls. Resolved moves out to namespace scope and gains the code number. Keeping the number beside the key base is more direct than parsing it back out of a string. It also removes a hidden dependence on the key's format.

For the sink pass I can drop the copied sources vector and the only_new flag. Sources are all added first, and sinks only append or replace entries with the same folded name. So the first names.size() entries after the source pass are exactly the source names. The lambda can take that count and search only that prefix of names. It gets the same answer without copying the list. For the source pass the count is zero, so nothing is skipped. When a later definition replaces an earlier one, I assign the whole record. folded is the same by construction, and the number now has to follow the key, so this is correct.

The button loop works the same way but collects into its own vector and returns it. The first holder of a key still keeps the plain key, and later names with the same number get "_%08x" of the fnv of their folded name. The buffer becomes a std::array of 16 chars, so that header has to be included. The check for numbers above MAX_CODE_NUMBER uses r.number directly.

The receive piece takes one entry and returns early when it has no devid, which matches the old continue. It then finds or appends the devid's slot, as before. The old explicit skip for negative numbers turns into calling name_of only when n >= 0, which has the same effect. A local reference to the slot's vector makes the duplicate check read plainly. read_library still returns early when codedb_read_rx fails, so the button list stays filled even without a receive database.

Since behaviour must not move, tests should pin down several outputs. A name defined twice among the sources takes the last spelling and number. A sink name that matches a source name in any letter case stays with the source. A sink name defined twice takes its last definition. A number above MAX_CODE_NUMBER gives no button. Two names sharing a number give the plain key to the first and a hashed suffix to the second. Receive entries without devid contribute nothing. Entries with a non-zero type, missing data or an unknown number are skipped. A devtype of 0 looks names up among the sources and any other among the sinks. Each devid's list contains no repeats.